Sorting a large grid by a column is slow and needs a lot of extra memory, because every row gets a full collation sort key first. Sorting should be faster and lighter, in the same order as now, with equal texts keeping their previous relative order in both directions.

Right now sortRows builds a QCollatorSortKey for every row's text in the chosen column, keeps them all next to their rows, and stable-sorts by comparing keys. Sort keys are large and slow to build, and that cost is paid on every sort. For the caption column there is a cheaper route. While the rows are still in caption order (sortedByCaption_), I can walk them once and give each row a rank. Neighbours with the same stored caption, or captions the collator calls equal, share a rank. After that, sorting by column 0 only compares integers. For other columns I decode the texts once into one shared QString with start offsets, then stable-sort positions with collator_.compare on views into it. That avoids keys and avoids decoding each text many times.

The rank lives on RowRecord, so RowArena::compact has to copy it over, or compaction would lose it. I still need to check what column 0 does when the rows are not in caption order, because the ranks may be stale then. Tests should cover three things. Ascending and descending orders must match plain collator order. Captions that differ as text but are equal to the collator must keep their earlier order. Ranks must survive compaction.